Saving follows whatever link sits at the target. In a shared sticky folder that everyone can write to, a link another user planted there can send this user's save into a file that user picked. A save should follow such a link only when the system would let this user follow it. Nor should a save be able to overwrite a project's template, or an image a project names, by some other name. Reads of a link loop or an over-long name are reported as "missing" and should say what is actually wrong.

Today examineTarget calls resolveLinks and follows every link. It fails only on a loop, which it reports as ELOOP against the target. A path with no file name is always ENOENT, even when it names a folder. On the read side, readRegularPrefix stats the path after open fails. A loop or an over-long name makes that stat fail too, so the file is reported as Missing, and the errno from open is never looked at.

For writes I want a variant of resolveLinks that checks each link before following it. Inside a folder that is sticky and writable by everyone, it follows a link only if this user or the folder's owner owns the link. That is the same rule the system applies when it protects links. I am adding it as followableLinkTarget, which returns a FileWrite, so the refusal carries the link it stopped at: either ELOOP or a new ForeignLink refusal. I am keeping resolveLinks as it is rather than changing its contract, because other callers probably use it for display or naming, and those do not need the ownership check. That still needs a look. The header comment on writeFileReplacing has to describe the new refusals.

Protecting the template and images is a matter of file identity, not names, because a hard link or another path reaches the same file. WriteOptions gets a keep list. After the target is stat'ed, any kept file with the same device and inode is refused as ProtectedTarget. A kept file that cannot be stat'ed is simply skipped. I am also reserving NameNotFound for the project saver, whose line 1 might not find the file it names. That check lives in the project code, which now computes its relative path between canonical folders. For reads, I save errno from open before the stat and map ELOOP and ENAMETOOLONG to new LinkLoop and NameTooLong faults, each with its own text in fileFaultText. A path without a file name that is a directory now gives EISDIR.

Tests should cover several cases. A self-referencing link should read as LinkLoop, and a 300-character name as NameTooLong. For writes, the test needs root to lchown a link to another user. A planted link in a 01777 folder should be refused with ForeignLink, its path reported, and the secret left unchanged, while this user's own link in the same folder is still written through. A hard link to a kept file should be refused as ProtectedTarget.